Every COM object creation through the module loader reads and parses the whole class-root registry hive again, even when nothing has changed. Creations should stop paying that parse cost and still see every registration change immediately, including a change that leaves the file's size the same.

Today ClsidFromProgId calls ReadHive for the class root each time, and FindInprocServer goes through ReadString on the same hive, so each lookup rereads and reparses it. ModuleLoader uses these helpers on every GetClassObject and CreateInstance. Reading the small file is cheap, but parsing it is not. I'll add a reader object in the registry header that keeps the raw bytes it last parsed. On each Read it rereads the file and reparses only when the bytes differ. I'm comparing full contents rather than size or mtime because a registration change can keep the same size, and timestamps can be coarse. If the file is missing or unreadable, that state is stored as nullopt, so moving between present and missing counts as a change. A first-read flag makes sure the initial call always sets the tree. The returned tree stays valid only until the next call, and the reader must be used from one thread at a time.

The COM lookups then need variants that take an already read HiveTree. The public functions keep reading the hive fresh, while ModuleLoader owns a reader for the class root and passes its tree to those variants. A test should run a single loader through unregister, re-register, and a same-length InprocServer32 path swap, and check that each creation reflects the current state.